While a window runs an operation, only the other windows are held. The running window's own buttons, boxes and lists stay live, so the user or an accessibility tool can still reach controls that would start something else. Each form guards itself in its own way, or not at all. Some operations also fall outside the single-operation rule: a lone exchange on the link and a LAN factory read. I want the running window held as well, apart from what it needs at hand, such as Stop, Close and open views. After the run, every control should have the state its own code gave it, and focus should return where it was. Mouse and key input on labels and similar controls should obey the same rule.

Today a Run takes the top-level window and disables every other window, including the main window behind a dialog. Handlers connected through runs::connect are gated: the run's own code passes, and late presses, timers and input from the windows behind are refused. Windows set aside have any text, value or choice that reaches them put back. The running window itself is left exactly as its own code sets it. The gate still refuses input there, but the controls look enabled and accessibility tools offer their actions. going() only covers a run or a file written aside.

That gap is the problem. A Start button or an edit box in the running window looks usable, and whether it is greyed out depends on each form's own bookkeeping. A list row or a check mark changed in a window set aside is not restored, because only text, value and choice are watched. Some handlers also sit outside the gate entirely. In the wizard, CmdHelp uses a plain connect, and lblRS232Connection's double click goes through a mouse-event helper that knows nothing about runs. A single exchange holding the link does not count as a run either, so another operation can start in the middle of it.

Disabling the whole running window the way the others are disabled is not an option: Stop, Close and open result views must stay usable. Pushing the job back into every form would repeat the scattered guarding I want to remove. So the Run itself holds the window's input controls, and the caller names the widgets left at hand, with an overload taking just the window and that list. Purely display widgets such as labels and progress bars stay enabled because they start nothing. A list at hand keeps scrolling. A tab strip at hand stays usable, but the pages under it are held. I also want going() to cover an exchange on the link, and I need a goingIn(window) query for code that only cares about its own window.

The subtle part is the running window's own code, which keeps calling setEnabled during the run. Whatever it enables must stay held until the end, and whatever it disables must stay disabled afterwards. A parent that is disabled and re-enabled must not free a held child beside a Stop button. When the run ends, each control gets its own latest intended state, and the window gets its focus back. A Run started by the run's own code, for example a nested transfer, must join the run in progress rather than be refused. Its refusedInput() should leave the re-showing to the outer run. I am unsure how InEvents runs interact with being a part; that still needs a look.

Beyond the header, the implementation goes in the gate source. Every window that opens a Run must name what it leaves at hand. Handlers that only change the view, such as help, navigation and page turns, move to connectAtHand, so a plain connect no longer hides by accident. Raw mouse and key hooks become onInput, or onInputAtHand for links, the map and opening menus. The wizard's label double click goes through the gate, because the service dialog asks for its code in an input box that would keep a run going.

Tests should pin down the following. During a run, the running window's Start button, edit box, and the button beside Stop are disabled and offer no accessible actions. Stop, a results list at hand and the tab strip stay enabled, while a control on a tab page is held and a status label stays enabled. A control the code enables meanwhile stays off until the end. One it disables stays disabled after the run. Re-enabling a parent frees nothing. Focus returns to Start. The harness snapshot should also cover plain text boxes and list rows with their check marks, what each window open beside the run shows, and the focused control afterwards.